The batch path computes the true range one bar at a time, while other element-wise indicators are moving to a two-bars-at-once path. True range should get the same speedup, with outputs bit-identical to the scalar results so nothing downstream changes.

Today there is only the scalar true_range(double high, double low, double previous_close). Its body is conditionally compiled, and it gives the largest of the bar's range and the two magnitudes against the previous close. The batch loop is gaining a lane path: when the state has kernel_lanes, it handles bars t to t + 3 together, as two pairs of lanes, where every input is real. The true-range state's kernel_lanes loads high, low and the shifted close as Lanes and calls true_range on them. That needs an overload on Lanes, guarded by VELK_CLASSIC_LANES so it exists only where the vector types do.

Lanes have no fabs, so I take the absolute value by clearing the sign bit through a LaneMask of int64_t max. For a double that is exactly fabs, including -0 and NaN. The lane version must run the same operations in the same order as the scalar one, or the bits could differ. That is why I compare to_high against range first and then to_low against that result, using lane-wise selects. I still need to check that this order matches the scalar branches and how they treat NaN and ties. A test should compare lane and scalar outputs bit for bit, including gaps and the tail bars the lane loop leaves to the scalar loop.